The favorites list's key index is named as if its keys were always case-folded, but on case-sensitive file systems they are kept exact. The name misleads readers toward "fixing" it. Nothing checks that names differing only in case stay two favorites and convert to two outputs.

Today TFavorList::Append builds its index key from EntryKey when m_case is Qt::CaseSensitive and from FoldedEntryKey otherwise. Contains and RemoveKeys go through indexKey, which probably applies the same choice. The behaviour is right, but the set is called m_folded and the locals are called folded. That reads as if every key is folded. Someone trusting the name could fold unconditionally, and then a.png and A.png would merge into one favorite on a case-sensitive system. I only want to rename the set and its uses in Contains, Append, RemoveKeys, Clear and Reserve so the name says "keys", and leave the logic alone. I will not touch the folding rules.

In RemoveKeys the loop variable is already called key. I will rename it to given so the new local key does not shadow it. The test should skip when FileNameCase is not case-sensitive. It should add a.png and A.png from one folder and expect FavorList().Count() to be 2. Before converting to JPG, it should expect no warnings, and after converting it should expect both A.JPG and a.JPG to be written, two successes, and the window back to idle.